Two spreadsheet-refusal error calls in the workbook list reader are each crammed onto one very long line: the one for a build without spreadsheet support and the one for legacy or encrypted workbooks. They should be wrapped to match the project's formatting, with the message text left exactly as it is.

In reportRefusal, the notBuilt fault path calls message with MessageKind::error, 0, a long format string and inputFileNameText(), all on one line. readWorkbookList has a matching one-line call for ListSignature::compoundFile. Both lines run far past any sensible width, so they stand out next to the surrounding code and make diffs on the wording hard to read. I'll put the opening parenthesis first, the kind and code together on the next line, the format string on its own line and the argument last. That is probably how a formatter would lay out a call that will not fit.

I could split the string literals into adjacent pieces to shorten the lines further. I'd rather not: keeping each message as one literal keeps it searchable and leaves the text plainly unchanged. The control flow stays as it is, returning after the message in the first case and returning true in the second. Behaviour doesn't change, so no new test is needed. Any existing checks on the exact message text should still pass.